Message box styles and answers are plain ints today: a button-set code ORed with an icon code, and the answer compared against an int constant. Nothing stops a caller passing a mismatched or meaningless value, or comparing an answer against a style constant. The calls should be typed instead, so the compiler rejects wrong combinations. Dialogs must look and behave exactly as they do now.

In this window, AskToQuit calls ShowMessage with `style::kYesNo | style::kQuestion` and compares the result to `answer::kYes`, all as ints. The service then splits the code again with ButtonSetOf (low nibble) and IconOf (mask 0x70). That works only as long as every caller builds a valid code. Any int compiles, including an answer constant used as a style. I'm giving the messages header scoped enums for buttons, icon and answer. A small MessageStyle struct holds the buttons and the icon. An operator| on Buttons and Icon lets call sites still read "YesNo | Question". A struct is better than scoped enums that keep the bit values, because it needs no masking and can't carry stray bits. Its implicit constructor from Buttons alone covers a box that has buttons but no icon.

The same call-site update is needed in Registration. Both the QtMessageBoxService mapping switches and the MessageBoxService interface must take the new types. The fake services probably need the same. The Wayland test's data columns also need the new types, and the QTest metatype registration for MessageStyle and Answer still needs checking. The test should pin down that a Yes/No question still shows modally and returns Answer::Yes. It should also confirm that a plain information notice returns Answer::Ok. I'm also re-sorting this file's includes alphabetically while I'm here.